The money module keeps its own private copy of an ASCII upper-casing helper, and so do other files, such as the settings loader. The project already has a shared ASCII helpers header for exactly this. The duplicates should go, so every caller uses one locale-free implementation and currency handling stays consistent with the rest of the codebase. Formatting behaviour must not change.

Right now this file defines a local upper_ascii in its anonymous namespace. It copies the string_view and maps 'a'..'z' to upper case, leaving every other byte alone. currency_quantum uses it before checking ZERO_DECIMAL_CURRENCIES. format_money uses it to build the code prefix, and falls back to "COP" when the currency is empty. The shared ascii.hpp already offers ascii_upper(std::string_view) with the same semantics: ASCII-only, locale-independent, returns std::string. So I can delete the local copy, include "backend/core/ascii.hpp", and call ascii_upper at both sites. I'm not rewriting it with std::toupper because that would bring the locale back in, and the header exists precisely to avoid that.

The same cleanup applies to the settings loader. Its private upper_ascii and trim can lean on ascii_upper and trim_ascii, and trim there must stay spaces-and-tabs only. While I'm in ascii.hpp I'll probably add char overloads. One thing to watch is that a char overload named ascii_upper doesn't make the string_view calls here ambiguous. A test should check that a lower-case zero-decimal code gives quantum 1 with zero decimals, that a mixed-case code formats as upper case, and that an empty currency still yields "COP".